When a cash-book write fails because the disk is full, the clerk gets the generic "書込み時のエラーB　ヴェルタにご連絡ください" message, which hides a problem they could fix themselves. A full disk should be reported plainly, the same way a locked or read-only year already is.

Right now CashBook::write catches any std::exception, by which point the write has been rolled back, marks the book failed, and refuses with a message. The message is the DbError's own text only when the kind is ReadOnly; every other failure becomes kMsgWriteErrorB. A SQLITE_FULL error therefore ends up as error B, even though the database layer is now going to raise it with an actionable full-disk message. The voucher writer and the journal search apply the same ReadOnly-or-B rule, each written out separately.

Rather than add a disk-full test to each of the three copies, I'll move the rule into a single writeFailedMessage(const std::exception&) beside kMsgWriteErrorB. It passes through the message for ReadOnly or db::diskFull errors and falls back to error B for anything else, including exceptions that aren't DbError. The cash book then calls it with e. The rollback and failed_ flag stay as they are. A test should fill the disk during a cash write and check that the refusal carries the full-disk text while the rows stay typed.